The host's message drain stops only when the queue empties or after a very large message count. A plug-in's socket streaming at full rate never leaves the queue empty, so the next script command can wait almost indefinitely. One drain should be bounded in time as well.

DrainMessages in CHostSession peeks and dispatches messages until the queue is empty, a quit message arrives, m_quit is set, or kMaxDrain (1000000) messages have been handled. That count cap was meant for a plug-in that keeps posting to itself. A level-one feed that is always delivering socket data is a different case. Each notification is cheap, so the count is either never reached or reached only after far too long. The next command then waits on the feed's rate rather than on the host.

I'll add a wall-clock cap beside the count cap. I take a start time from platform::MessageClock before the loop, and after each dispatch I stop once the elapsed time reaches kMaxDrainMs (2000). I compute elapsed as an unsigned difference, so clock wraparound is harmless. I keep the count cap as well, since a self-posting plug-in may hit it before the clock does. The quit check stays first, so a quit message is still never dispatched and still sets m_quit.

One message that runs longer than the bound still finishes, so the bound is soft. Messages left in the queue are simply handled by a later drain. A test should use a fake clock and a queue that never empties, and check that the drain returns once the clock passes the bound, that the quit handling is unchanged, and that an empty queue returns at once.